The test bench sets up a run's mode, memory choice and "continue" option by clicking individual controls in the settings dialog: radio buttons, the states combo, the memory choice and the continue checkbox. The window now keeps its run settings in one place that the dialog applies and stores, so the bench's clicks duplicate dialog logic and could drift from it. The bench should drive the dialog the same way the application does, so that tests exercise the real settings path.

Today the bench's applyMode switches on the run mode and clicks langtonRadio plus one of the ant-count radios. For Generalized it clicks generalizedRadio and sets statesCombo to states minus 2. After that the bench sets memoryChoice directly and clicks continueCheck only when the checkbox disagrees with the requested value. Meanwhile the dialog has gained applySettings, which takes a whole qm::RunSettings, sets the controls under the warning guard, runs modeChanged and statesChanged, and stores the result back into the settings. Driving clicks by hand bypasses that store and copies the mode-to-radio mapping a second time.

So I replace the click sequence with a small function, settingsOf. It starts from the window's current settings (peer().settings()) and overwrites generalized, antMax, memoryItem and continueCompute from the options. It sets states only when the mode is generalized, so a non-generalized run keeps whatever states value was already there, as the old code did. Spectrum and the hand brake come through untouched from the current settings. antMax comes from qm::antMaxChoiceOf. That helper used to be private to the main window, so it probably needs to be made visible in a shared header, and I should check that the move is done. One edge: applySettings only checks continueCheck when continuing is possible, whereas the old click toggled it regardless. Bench runs that request continueCompute on a platform where it isn't possible now get it unchecked, and I should look at whether any tests relied on the old behaviour. Existing bench-driven tests should still pass unchanged, which pins the mapping down.